The panel's block-count and connection-count queries start a batch file and read its log, but nothing is done about a client that keeps running after its log has been read. Nothing is done either about what such a client started, or about lines of the batch file that were not run. Stray clients can pile up and outlive the panel. The wanted outcome: a query's client is ended after its log is read, and that is reported on the query's box. Everything a query started is ended when the main window closes. Skipped lines are reported on the query's button.

Today the process starter's test fake records a batch start as time, path and a flag. It fails for an empty or missing path and otherwise returns an empty Result. It has no idea which start is which, whether a start was a query or a stop command, or whether the client is still alive. ChainPoll only gets a yes or no back, so there is no handle to end a particular client later. Closing the window ends nothing.

I am widening the starter interface. Starting a batch file takes a BatchKind and returns a BatchStart carrying the result, an id and a "skipped" note. finishBatch(id) ends a query's client if it still runs and says so. endQueries() ends every query. Ids rather than paths matter because the same batch file is started again and again. ChainPoll keeps the id, calls finishBatch after reading the log, reports the answer under a new ended key, and calls endQueries on MainWindow::closed. A stop command is not a query, so finishBatch must not claim to end it.

The fake has to model this closely enough for tests. It hands out ids starting at 1, with 0 meaning nothing started. It keeps a set of ended ids. It answers "still running: ended" only once per id, and only for queries whose path is in stillRunning. It records every finishBatch call in finishes and counts endQueries calls. It exposes running() so tests can assert that nothing a query started survives. Tests should pin down four things. Finishing twice reports once. Stop batches are never "ended". After the window closes, running() is empty. A skipped note from the start shows on the button.